Today the tests for the Quolin interrupt manager cannot make the simulated DMA engine report an arbitrary interrupt status. The status only reads as empty, pending, or all ones for a removed device. So nobody checks that acknowledge refuses to claim an interrupt whose bit 31 is clear, even when every other bit is set. That check is wanted, so the "is this ours" decision stays pinned to bit 31 alone.

The simulated engine's status read returns kQueueEmpty when deviceRemoved is set. Otherwise it returns 0 or kPending depending on whether the queue is empty. With only these values, no test can present a status where bit 31 is clear and the lower bits are busy. I add an optional interruptStatus to DmaFaults, and read() returns it ahead of the queue-derived value but after the removed-device check. I use an optional rather than a new bool mode so that any status word can be injected. It also leaves the existing behaviour untouched when it is unset.

The new case is a non-MSI manager with an entry queued, so the queue really has work and the status override alone decides the outcome. It sets status 0x7FFFFFFF and expects acknowledge() to return false. The expected register trace is one read of 0x60 and then the write of 0x40000000 to 0x5C. The test must show that the queue at 0x68 is never read when bit 31 is clear.